The HTTP layer keeps its request helpers, the JSON body wrapper and the path-id extractor, loose at the top of server/http, next to request and reply. As that directory grows, it gets hard to tell transport code from request-extraction and body-decoding code. We want those pieces grouped by role, with matching namespaces, and every v1 resource header, this file-group-members one included, updated to compile against the new layout.

This header declares the file group member handlers get_single, post, put and delete_. They take http::PathId for the path segment and http::Json<SubmittedFileGroupMemberWrapper> for the decoded body, and they pull both in from server/http/json_body.h and server/http/path_id.h. The helpers are moving. The JSON body wrapper goes under server/http/body with namespace http::body. Path extraction goes under server/http/extract with namespace http::extract, and so do handler.h and query.h. Every file that names these helpers has to follow, or it stops compiling.

I'll change this file by hand, not by adding using-declarations or keeping forwarding headers at the old paths. Those shims would keep the flat layout alive and hide where each piece now belongs. request.h, routes.h and error.h stay where they are. The api_keys, teams, lambda_triggers and roles headers need the same rewrite, and so does the resource template comment. The roles header also has explicit extern template handler instantiations, which become http::extract::handler. The matching .cpp definitions need the same qualification, or the explicit instantiations won't line up. No behaviour changes. The check is a clean build plus the existing route tests for POST, PUT and DELETE on file group members, which should still bind the id and body the same way.